Packing a database is fragile. It is offered even when the database was opened for reading only. It closes the database before swapping files, so for a moment the name points at nothing, and a failure there can leave the program with no database open. After packing, it reopens under a name that is wrong when the base name itself ends in ".qfd". Every failure says only "Unexpected Error". Packing should refuse read-only databases and say why. The database should stay under its name the whole time, reopen correctly, and report the file and the system's reason on failure.

PackRecords today checks that a database is open and asks the user to confirm. It then removes any old backup (stopping if the backup is not writable) and writes the live records into the ".QfB" working file. To get the count it calls GetRecordCount and then GotoFirstRecord. Only then does it close the descriptor, rename ".Qfd" to ".Bak" and rename the working file to ".Qfd". Between those two renames the database has no name. If anything fails after the close, the catch block reopens only when a ".Qfd" happens to exist, so the program can end up with no database open at all. The final OpenDatabase gets the bare base name, and a base that already ends in ".qfd" probably gets shortened a second time.

The first fix is a refusal up front. When S().readOnlyWhy is set, I fail before the confirmation box, using the same "FILE:… cannot be written: <reason>" wording the other writers use. That means the base, file, backup and work names have to be computed before the message box rather than after it.

For the swap I want the database to keep its name throughout. I will not delete the backup and then rename over it. Instead, detail::LinkOver makes ".Bak" a second name of the current file, and one rename puts the packed file under ".Qfd". The descriptor stays open during all of this, so I only close it and reopen once the file work is over. I keep a "renamed" flag. If the failure comes before the rename, I remove the working file and return 0, and the database is open and untouched. If it comes after the rename (say SyncFolderOf fails), I still close and reopen whatever holds the name now, then return 0. The read-only-backup check stays as a guard before anything is written, now thrown as detail::FileError(EACCES, "replace", backup), so the message names the backup. The reopen goes through a "reopen" string holding base + ".Qfd", so the extension is not stripped twice.

For the count, I read the four header bytes straight from S().fd. I accept the value only when it lies between 0 and kMaxRecords, so a corrupt count falls back to the one already known. This keeps records that others appended since the count was last read. Unlike GotoFirstRecord, it probably does not move or reread the current record. The empty case still shows "DB is empty" under "GOTO FIRST RECORD". The export path does the same header read, so both behave alike.

Failures should name the file and the reason. The catch block keeps the exception and passes it to detail::UnexpectedError along with the database file, which matches what Guarded now does for the other operations.

Tests should cover several cases:
- A read-only database refuses to pack, with the reason in the message, and leaves its files unchanged.
- A read-only ".Bak" stops the pack, leaves no ".QfB", and keeps the database open.
- A database whose base ends in ".qfd" packs and reopens under the same file.
- Records appended by another writer after opening survive the pack.
- After a successful pack, ".Bak" holds the old contents and ".Qfd" holds only the live records.